The result presenters, including the grouping of rows by result value, can only work on a live list view widget. That means they cannot be driven or tested without building a window. They should work directly on the list's data so they run headless. Code that passes a view should keep working.

Today TGruposResultado holds a TZamListView reference. It reads the view's groups, moves and adds groups, updates footers through groupById and groupChanged, and appends rows with addItems. The header pulls in the whole view header only for that reference. Every call it makes is really a data operation, and the view exposes these through its data, TZamListaDados. So I will store a TZamListaDados reference and take one in a new constructor. I will keep the TZamListView constructor, documented as the one zam_sql uses, and have it forward the view's data. That way existing callers don't change. The header can then include dadosLista.h and forward-declare TZamListView.

The sibling presenters need the same treatment, but they also use the view's width and repaint. Those will get a separate wrapper. The grouping never needs those, so plain data is enough here. A test should build a TZamListaDados with existing groups and check several things: group order after moves, footer counts, new groups appended at the end, and rows landing under the right group. No widget should be needed.